Computing the weight distribution of a very long code with only a few rows is wasteful. The histogram has one 64-bit count for every weight up to the length, perhaps 10^7 + 1 of them, and all of it is written as zeros before any work begins. Yet such a code has only a handful of nonzero weights. Memory use should depend on the weights that actually occur, not on the code's length. Small records should stay cheap.

Today a tally's counts are a vector assigned tally_size zeros. Value-initialising that vector writes every page, so a code of 16 codewords and length 10^7 commits the whole histogram in resident memory, even though at most 16 entries are ever touched. I want a zeroed buffer whose pages only become real when a count is written into them. The dependable way to get that is an anonymous private mmap, which the system hands out already zeroed. calloc might do the same for large sizes, but it doesn't promise it. I also call madvise with MADV_NOHUGEPAGE where it exists. Otherwise transparent huge pages could back each scattered count with a huge page and defeat the point.

A mapping costs a system call to make and another to release. A file of many small records would pay that every time, so below 1 << 13 entries (64 KiB) I keep an ordinary vector. I'll wrap this in a small class in the worker's header. It can't be copied or moved because it owns the mapping. Its destructor unmaps only when mapped_bytes_ is nonzero. take returns false when the vector throws bad_alloc or mmap fails, so the caller can report out-of-memory. The .cpp probably needs sys/mman.h, which I still have to check.

A test should compare the nonzero counts from one worker against the 64-bit dense finish. It should use lengths from 9000 up, which exceed the threshold and so exercise the mapped path, along with short lengths, and cover both the table route and the block route.